Writing an instrument file currently gives no chance to check the result before it takes the place of an existing file of the same name. A conversion already checks its result, but with a direct write a bad result has already overwritten the good earlier file by the time anyone can look at it. The write should let a caller inspect the complete encoded file first and refuse it with a reason. If it is refused, the earlier file must stay untouched, no leftovers may remain in the directory, and the caller must get the reason back.

Today WriteInstrument encodes the instrument into a memory payload, streams it through a part file, and then syncs and commits in one condition. A failed write, sync or commit returns eCannotOpen, and the part file is presumably removed when it is not committed. Nothing runs between a finished write and the commit, so a caller cannot look at the written bytes before an earlier file is replaced. My plan is to give WriteInstrument an optional check of type CEncodeBundle::CCheck, the same shape a conversion's result check already uses, plus an optional wxString* rejection. I'd rather reuse that type than invent a new callback. Both get defaults so existing callers stay unchanged.

The check goes after the stream is closed and confirmed written, and before Sync and Commit. At that point the part file is complete on disk and the final name still holds the earlier content. I split the old combined condition so that a failed write still returns eCannotOpen without calling the check. A non-empty string from the check returns eResultRejected and copies the text into rejection. The part file is never committed, so nothing new stays beside the earlier file. I clear rejection at entry, so a stale value from an earlier call never survives a success. An exception thrown by the check just propagates, and the part file's cleanup on destruction should still remove it. That is worth stating in the header comment, though I'm relying on the part file doing this.

The test writes placeholder bytes to Kit.vsmp, then writes with a refusing check. Inside the check it reads the instrument back through the part file, records how many strokes it holds, and asserts the earlier bytes are still at the path. After the call it expects eResultRejected, the reason text in rejection, the earlier bytes intact, and only Kit.vsmp in the directory. A second write with an accepting check should succeed, reset rejection to empty, and leave a readable instrument with no stray files.